Building an exception dictionary one entry at a time is slower than it should be. Each addition should cost about the same, and stay small, however large the dictionary already is, because callers often grow a dictionary gradually instead of parsing it all at once. The result must not change: a word added more than once still yields the union of its lists, its element-wise minimum cut to the shorter length, and the size still counts each word once. The benchmark tool should gain parse-exceptions and add-exceptions modes so the two ways of building a dictionary can be compared.

Today a `TableRep` holds a `newest` pointer into a shared list of `LevelNode`s, plus an eagerly kept `words` count. A newer level's entry for a word simply replaces older ones: `find` returns the first hit, newest first, and `forEach` skips a word that a newer level also has. That only gives union semantics if each new level already stores the combined list for the word. So adding an entry probably has to look the word up in the older levels, take the zipMin with whatever is there, and also decide whether the word is new, to keep `words` exact. The add-exceptions benchmark is meant to measure exactly this per-entry cost.

My plan is to stop doing that work when a word is added and do it when the word is read. A new level holds only what was given to it. A word found in several levels gets the zipMin of all its lists: each element is the minimum, and the length is that of the shortest list. I am also dropping `LevelNode` and letting `TableRep` be the node itself, with its own `ExceptionLevel` and a shared `older` pointer to the previous `TableRep`. A new dictionary is then one allocation that shares its whole past. The distinct-word count becomes `words()`. It is computed lazily with `forEach` and cached in a mutable atomic that uses -1 as "unknown". Relaxed ordering is enough here because two threads racing will compute and store the same value.

Reads get a little more expensive, so I keep them cheap where I can. With no `older` level, `find` takes a fast path: one filter check, one hash, and a span straight into the level. With several levels, `findInLevels` walks all of them, hashing only once, and returns the stored span directly unless a second level also has the word. Only then does it combine the lists, into a thread_local buffer. That means the returned span lasts only until the calling thread's next `find`. I have to document this, and `find` can no longer be noexcept, since the buffer may allocate. The hyphenation path in `breaksOf` passes the scores straight to `breaksFromScores`, so it is fine, but every other caller of `find` needs a look. `forEach` combines into a local buffer that is valid only during each callback, and it still reports each word once, at its newest level. The single-argument `mayHave(u32string_view)` on the table goes away, so I need to check for remaining callers.

To chain a new level onto an existing dictionary I need shared ownership of its `TableRep`, not just the raw pointer that `ExceptionsAccess::tableRep` returns. I am adding `sharedTableRep` for this. It builds through `tableRep` first, then follows deferred reps through `value.peek()` down to the one that holds the table. `make` now builds a one-level `TableRep` with a null `older`. The code that merges levels when there are `fanOut` of about the same size must also switch from "newer replaces older" to zipMin, or a merge would change results.

Edge cases I have to handle: the same word at several depths, where lists of different lengths truncate to the shortest; a word repeated across levels that must be counted once; and dictionaries that share older levels but diverge afterwards.

Tests should check that adding a word that is already present gives the zipMin of both lists, including the truncation. They should check that `size()` counts distinct words, that iteration shows each word once with its combined list, and that lookups agree before and after levels merge. A dictionary built by parsing and the same entries added one by one should behave identically, including when the older dictionary was a deferred one.